The calibration dialog can write a coefficient table back to a logger even when that table does not reflect that logger. Examples are defaults loaded after a broken read, or nothing read yet. Only a table that came from the connected logger should be writable. That can be its own calibration, or the defaults of a logger that holds none. Otherwise a failed read could overwrite a real calibration with defaults.

Today `CalibrationCoefficients` carries `calibrationReadNeeded`, `nextRecordOffset` and `calibrationWriteFlags`, but nothing that says where the coefficients came from. When the single-channel read finds the logger uncalibrated, it calls `LoadDefaultCoefficients` and returns Succeeded. Defaults also get loaded when a read fails. So a table holding defaults looks the same whether the logger truly has no calibration or the read broke off. Writing the second kind back could destroy calibration data we never saw.

I'll add a small `CalibrationOrigin` enum to the struct. It has four values: NotRead (the default, also used for another logger), Logger, Uncalibrated and ReadFailed. The defaulted `operator==` picks up the new member on its own. I prefer this over overloading `calibrationReadNeeded`, because that flag can't tell "empty memory" from "walk broke off". That distinction is also why the record walk needs a fuller step result, `RecordStep`.

The read paths need to set the origin. For example, the uncalibrated single-channel branch sets Uncalibrated. The write path should then refuse anything that is not Logger or Uncalibrated. Tests should check that a failed read leaves the table unwritable and that an uncalibrated logger's defaults stay writable.